When a dialog such as Control Options is open inside the main window, pressing Alt plus a letter that the dialog uses as an access key should act on the dialog. Alt+T should focus the "Text Editor" field, and Alt+B should press the browse button. Today the main window's menu bar can take the key first, so Alt+T opens the "Data" menu instead. Alt keys that the active dialog does not use, such as Alt+F for File, must still open the menus. In dialogs that do not claim Alt+T, it must keep opening the Data menu.

The options dialog lives inside the main window, probably as an MDI subwindow. Its label "&Text Editor:" and the menu "Da&ta" both claim Alt+T. Qt resolves mnemonics through the shortcut map. The menu bar's access keys are probably registered with a window-wide context, so when a key is ambiguous or the menu bar wins, the popup opens and the dialog never sees the key. Users who look at the dialog expect its underlined letters to work. That is how a modal-looking form behaves on every platform, so the dialog's own keys must win while it is active.

I don't want to strip the menu's Alt+T or rename letters, because the conflict is generic. The fix belongs where Alt key presses are routed. While a dialog is the active subwindow, I check whether one of its buddy labels or buttons owns the mnemonic. If one does, the dialog handles the key. If not, the key goes on to the menu bar. That keeps Alt+F working, and once a dialog without the key is active, Alt+T is the Data menu's again. An edge case is a dialog that has the key but has it on a hidden or disabled widget. That should probably fall through to the menu. Another is the key arriving while focus sits inside a line edit, which is the common case here.

The test needs a header include for QMenu. It should pin four things. With focus in the first edit, Alt+T opens no popup and moves focus to EditorPath. Alt+B triggers the prompter's open request and fills the path. Alt+F makes the popup equal the menu named FileMenu. After showing the WaterTable dialog, Alt+T opens DataMenu. This needs the menus to carry those object names, which still needs a look.